The benchmark's summary of the recorded run gives one throughput figure and one total duration from Start to the end of the fsync. When that number looks poor, I can't tell whether time went into the Start handler or into the final sync. I want the total split into those two parts.

Today main takes a timestamp just before button_Start_Click (debut_handler) and another after synchronise(data) returns (fin_run). Everything between them is reported as a single duration on the "whole recorded run, unpaced" line. Any time spent flushing to disk is mixed in with the handler's own work. The fix is cheap: take one more Horloge::now() reading right after button_Start_Click returns, before synchronise runs. The printout then shows how long the handler took and how long the fsync took. The two numbers are separate, so neither depends on reading the other off a ratio.

I'm measuring the first part from debut_flux rather than debut_handler. That way the figure covers everything from issuing the Start command to the idle window. I probably need to confirm that debut_flux is set earlier and marks that point. I'm adding a second, indented line under the run line instead of changing its format, so the existing summary lines keep their wording. A test should check that the two sub-durations are non-negative. When debut_flux equals debut_handler, they should also add up to the total.